Each probe cell in the leak-test fixture currently resets and reads every observer through the sandbox script, a full round across all namespaces for each cell. This is slow, and it means reading counters the cell does not care about. Each cell should consult only the one observer that sees its destination, internet or LAN. An observer that cannot be read must never let an internet cell pass.

At present, `fire` calls `resetCounters`, which runs the sandbox script's reset. After the probe, `counters()` gathers every observer's counts. LAN cells then remap the "lan" entry to "inet" so that `Leaks` can read it. The cell only ever depends on one observer, so the rest is wasted processes and time. I'll add a static `observer(role, zero)` helper beside `counters()`. It picks the namespace from `facts["lan"]["namespace"]` or `facts["observer"]["namespace"]` and runs `ip netns exec <ns> nft -j reset|list counters table inet vtobs` as one process. Using `reset` zeroes the counters as it reads them, so one call covers the zeroing. The output is parsed the same way as in `counters()`.

Failure handling matters. A non-zero status or unparseable JSON returns an empty map. `fire` has to treat an empty result from the inet observer as a failure, ~0, and not as zero leaks. Otherwise a broken namespace would look sealed. Tests should pin that case down, and should confirm that LAN v6 cells still add the link6 count.